Saving a sheet has two gaps. First, the next save of a target clears what a stopped save left beside it. It picks those files by their hidden name and by whether they begin like a workbook this writer makes, so a whole workbook the user keeps under such a name, such as a hidden copy, is deleted. Second, a save that runs out of memory should not end the program or damage anything. It should be a refusal, like a full disk: the old file stays whole and no new file is left behind.

Today a stopped save is known only by its name and its bytes. The name is a dot, the target's name and six letters or digits; the bytes are a compound file that starts the way this writer starts one. The existing test even expects the next save to remove a full workbook under such a name. Nothing tells a dead save's file from a whole workbook a user hid there. A file named ".ds.xls.backup" holding a complete workbook fits the name, so the user's copy goes. The content test cannot decide this, because a finished save and a stopped save's file can hold the same bytes.

The fix I want is for a save to mark its temporary file as a save's own until the file is whole. The first eight bytes, where the compound file signature goes, hold a mark instead of the signature. The real signature goes in only when the file is complete, before it takes the target's place. Cleanup then removes only files that carry the mark. A whole workbook never carries it, so a hidden copy survives. An unmarked part-written workbook also survives, and so does a file of the same size filled with other bytes. I prefer this to tightening the name pattern or comparing sizes, because neither separates a user's file from ours. The mark lives in the writer's temporary-file description, so the test can build marked bytes from the same constant, and the leftover check and the writer cannot drift apart. The other cases stay as they were: other names, foreign workbooks, empty files, folders, links, and a file a live save holds locked. The locked case and the killed-save case now use marked bytes, so that only the lock or the kill is what differs.

Out of memory is the second part. The writer builds the whole book in memory before it writes, so an allocation can fail at many points: building records, the shared strings, the compound file layout, buffers for writing. Each failure has to come back as a refusal, probably by catching the allocation failure in the writer. Before that, the temporary file must be removed and the target left alone. Only the final rename may touch the target.

Testing this in the test process is unreliable, so a small helper program does one save of the 20,000-row list under an address-space cap set some number of bytes above its current size. It exits 0 when memory ran out, 1 when it saved, and 2 for any other refusal, and it prints the most address space the save added. The test first runs it with no cap, checks the file equals what the list's own serializer produces, and takes the reported growth as the need. It then steps the cap in 48 steps from 16 KiB up to one eighth over that need. Every run must exit normally, never by a signal, with 0 or 1. A refusal must leave "the old list" in place and a save must leave the right bytes. Each time the folder must hold only ds.xls. At least one run must refuse and at least one must save, or the range missed the point.

Sanitizer builds map far more address space than any cap allows, so the test skips itself there. The list must be larger than 500 KiB so that the save takes real memory. The helper's path reaches the test as SHEET_SAVE_CAPPED, which the build has to define. The list fixture comes from a shared header.

The message side also needs a look. The writer's error text probably now comes from the file layer's error where one exists, so the out-of-memory refusal should read sensibly in the same dialog that reports a full disk.